When the cell being edited scrolls out of view, the open in-place editor stays where the cell was. It covers another cell and takes clicks meant for that cell. The editor should go out of sight with its cell while staying open, keeping its text and the focus. The next keystroke that changes text should bring the cell back into view before it is applied.

Today `TCustomGrid::MoveTopLeft` calls `UpdateEdit` only while `CellRect` of the current cell is non-empty. Once the cell scrolls away, the editor keeps its last bounds and sits over whatever cell now lies there. Calling `Hide` or `Move` with the empty rectangle would uncover that cell. But a hidden edit loses the focus, and the next typed key would start a fresh edit and drop the user's text. So I add `MoveOutOfSight`, which only shifts the bounds to just beyond the top-left corner (at minus width and height, minus one) and keeps the size. The edit stays visible and focused, so a later scroll that brings the cell back still passes the `Visible()` check and reaches `UpdateEdit`.

I set an `outOfSight_` flag there, and `Move` clears it. In `KeyPress`, a key that changes text while `outOfSight_` is set first calls `ClampInView(cellShown_)`, and only then do the accept and modify checks run. Navigation keys leave the view alone. I expect `ClampInView` scrolls, which probably re-places the edit through `UpdateEdit` and `Move`; that still needs a look. A test should cover three things: a click where the edit used to be reaches the underlying cell, typing afterwards scrolls back with the text intact, and the focus stays with the edit.